The server console window has no icon of its own. It shows the generic default in the title bar and taskbar, so it is hard to pick out among other windows. It should show the application's console icon, and a test should confirm that it does.

Today the ServerConsole constructor sets up the window class without an icon. It sets colours, the temp folder, resource packs and listeners, but never windowClass.hIcon, so Windows falls back to its default icon. The icon should come from the executable's own resources. I'll load it with LoadIconW on GetModuleHandleW(nullptr) using the console icon resource id, and assign it to windowClass.hIcon before the class is registered. Putting it in the class means every console window gets it, which is simpler than sending WM_SETICON after each window is created. I still need to check that the resource script actually defines this icon id, because LoadIconW returns null for a missing resource and the window would quietly keep the default.

In the existing ConsoleWindow test, once the window is up, I'll compare GetClassLongPtrW(handle, GCL_HICON) with LoadIconW for the same module and resource 107. LoadIconW returns a shared handle, so loading the same resource twice gives the same handle and the equality holds. The test hard-codes 107 rather than the constant, probably because the constant isn't visible to the test. That number has to match the constant's value.